The record tests have only single-record builders. Tests of log filtering, summaries and the HTML report need a realistic shift of data: several parts, two stations, a few failures of different kinds, and a dump record mixed in. That data is now rebuilt ad hoc or missing, so counts and escaping go unchecked. I want one shared, deterministic shift fixture that any records test can use.

The shared test header has `FullRecord`, `BareRecord` and `ExpectSameRecord`, but nothing that yields a whole set of records. I'll add an inline helper that returns a vector of 40 boards plus one dump from `BareRecord`. Each board gets an id, a timestamp, a part, a station, a duration and a serial number. The boards are spread evenly over three hours from a fixed morning constant, 2026-12-12T08:00:00Z in Unix milliseconds. The dump sits one hour in. Deriving every field from the loop index keeps the expected counts easy to check by hand. Every fourth board (k % 4 == 3) is RZ-510, which gives 10 of those and 30 of RZ-310. The two verify failures are at k 3 and 7, both RZ-510. The three erase failures are at k 4, 8 and 12, all RZ-310. The header comment should state those totals.

Odd boards go to station "line <2>". The angle brackets probably check that the report's HTML escapes station names, and the space checks CSV and filter handling. A fixed time keeps the data the same on every host. That matters now that `IsoTime` and `ParseIsoTime` use std::chrono, so they also run on Windows builds. Tests using this fixture should pin down the per-part and per-result counts, and confirm that the dump is kept apart from the boards. The header also needs the vector include.